The main window's start-up and shutdown lag behind the new features. The chart window's fixed-scale toggle and export buttons have no callback to answer to. The grid fields have no tooltips and the status line has no texts until the language is changed. Quitting while a recording runs leaves the data file unclosed. Start-up and quit should set these up and tidy them.

StartPanels currently registers ccb, iccb, accb, pcb and gpcb, checks the resource file, loads panels, sets port and address, displays MainPanel and installs the grid callbacks. CloseSystem saves settings, closes the transport and discards panels, guarded by a done flag so it runs once. The catalogue and globals headers have moved under base/, so I update those includes. I install the window hooks first, since the lamps, error boxes and texts they cover are probably needed by everything after. The test helper does the same in ensureUi, so tests and the real start-up agree.

I register gccb next to gpcb so the chart panel's controls resolve by name. Grid_Describe and Status_Localize run before DisplayPanel so the first view already has tooltips and a localized status line. These are the same calls on_language makes. In CloseSystem I call Record_Stop before Settings_Save, so the file closes even on quit. A test should check that quitting during a recording leaves a closed file and that the status fields are filled at start-up.